The module class behind the processor's third emulation is called `Q37`. That name says nothing about what the class is, and it does not match the rest of the code. Its tests already run under the `EmulationModuleC` suite, and the processor holds the instance as `emulationModuleC`.

Anyone reading the tests, the slot-default table or the processor code has to know that `Q37` means this emulation. The class and its slot constants should be reached as `EmulationModuleC` everywhere, with no change in behaviour and no old name left alongside the new one.

This file is the stage-by-stage reference for the equivalence test. `referenceCore` applies drift and then runs either the state-variable or the multi-mode filters. It adds bands A and B through their peak or SVF forms, adds band C from its dB gain, and passes each sample through `driftDrive`. `referenceDrivePair` runs the two drive stages, and `referenceBlock` wraps everything with the low bump, input gain, mid/side handling, output gain and dry mix. `makeModule` builds a seeded module with a fake clock. `FusedBandsGiveTheStageByStageSamples` then compares the fused module against this reference over a set of model and setting variants. Every one of these helpers takes or returns a `Q37`, and every parameter read goes through `Q37::something`.

What needs fixing is only naming. `Q37` is an unclear identifier for a type that the tests, the processor member and the suite names all treat as `EmulationModuleC`. The slot enumerators are class members, so every qualified reference carries the unclear name with it: `msMode`, `svfFilters`, `bandAPeakForm`, `dryAmount` and the rest. The drive stage type `Q_204` has the same problem and becomes `SaturationStage` where it is declared. This file never names that type; it reaches the stages through `driftDrive`, `driveFirst` and `driveSecond`, so nothing here depends on it.

I could add an alias such as `using EmulationModuleC = Q37` and leave the old spellings alone, but that keeps two names for one thing. The old one would keep spreading through new tests. A straight rename of the class, its constructor and every qualified use is the cleaner end state. It is also easy to check: any missed reference is a compile error, not a silent behaviour change. In this file that means the helper signatures, the `std::unique_ptr` and `std::make_unique` in `makeModule`, and the settings lists in the variants. The slot defaults table and its `static_assert` on `numSlots` change the same way, as do the module tests and the model-selection tests.

One edge case is the processor's member `emulationModuleC`. It differs from the type name only by the case of its first letter, so `processor.emulationModuleC.setParameter (EmulationModuleC::inputGain, …)` reads clearly and does not collide. I still need to grep the whole project for any remaining `Q37` or `Q_204` in comments, other tests or editor code. I also need to check that nothing else already declares an `EmulationModuleC` in an enclosing namespace. A clash there could conflict with the class or shadow it.

Nothing about the values may move. The reference logic keeps exactly the same steps and order. That includes the odd asymmetry where band A uses `isOn` (not equal to zero) but band B uses `> 0.5f`; the variant with `bandBOn` at 0.3 depends on that difference. The seed of 3 and the clock stepping by 11 also stay as they are, so the fused and reference paths see the same drift.

For testing, the existing equivalence test is the right pin. It should still build and still match sample for sample for every model from 1 to `coefficientSets::numModels`, for the four extra variants, and across `equivalence::allCases()`. The module tests for the low-pass limit, drive split and band level should pass unchanged, and so should the model-selection checks on `inputGain`. Passing both shows the rename is purely textual.